When a grid has no data rows, either because the document is empty or because it holds only the titles line, there is nothing to type into, so the user has to insert a row first. The grid should instead show one empty row ready for input. Typing a value into it should write the first record to the document, with an empty titles line ahead of it when the document is empty and the header row is on. Leaving the row empty should write nothing.

Today applyCellEdit maps the grid row to a table row through modelRowIndex and does all of its work on that index. It returns false when the index is at or past table.rows.size(). The ready row is a list row with no table row behind it, so an edit there would simply be refused. I plan to check at the top of applyCellEdit whether gridRow is 0 and readyRowShown() holds, and in that case send the edit to a new writeFirstRecord. The existing body becomes applyRecordEdit, which takes a table row index directly. Since that one works by index and can reach the header record, the title editor can probably reuse it.

In writeFirstRecord, an empty value writes nothing and returns false, so the row stays a placeholder. I call ensureDocumentUnchanged first, which compares the document's last byte. firstRecordInsertion builds the text: empty titles, then the record, for an empty document with the header row on; otherwise the record after the last row, respecting whether that row has a line ending. I insert it with replaceRange at a single position. finishOperation then puts the caret on row 0, in the column clamped to MAX_GRID_COLUMNS - 1 and offset by one. Tests should cover the header row both on and off, quoting of a value containing the delimiter, and a titles-only document with and without a trailing line ending.